Each record in the entity store is as large as the largest entity kind. The rare, bulky kinds therefore inflate the memory cost of every line, circle and text. Shrink the record so common kinds pay only for what they need. Existing tests and callers, such as the DXF writer's sheet round-trip test, must keep reading entities by kind.

Today EntityRecord is a plain std::variant of all 25 kinds. Its size is that of the biggest alternative. Callers inspect it directly with std::get_if, std::get and std::holds_alternative. The fix keeps the rare large kinds (BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader, TableEntity) in HeapValue and wraps the variant in a class. Once that happens, std::get_if<BlockEntity> on the record no longer compiles. Even on the inner storage it would look for the wrong alternative, because the stored type is HeapValue<BlockEntity> and not BlockEntity.

So every reader moves to entity_if, entity_as, entity_is and visit_entity. These hand back the kind itself whatever its storage. In this test, the loop over back.ordered_entities() gets a pointer. That means dereferencing it (entity_if<BlockEntity>(*e)) instead of passing the pointer as std::get_if did. Picking, grip editing and the DXF reader tests need the same switch, and other callers probably still need a look. The test should still pin down that a BlockEntity, which is now heap-kept, comes back from DXF with its one attribute, and that the Polyline colour survives.